The signing window lets me place the signature only by dragging it on the page. I cannot see where it sits in millimetres or type an exact position and width. I need that to match what the command-line renderer takes with --at and --width, and to place a signature precisely.

Today SignWindow has a share_ label on its own row above the page view. The place of the signature lives only in PageView, which can report it (atMm) and take it (place). I want three millimetre spin boxes, for left, top and width, on the same row as share_. They get their own showPlace slot, which fills them from the view whenever PageView::placeChanged fires. Editing any box calls view_->place with all three values. I turn keyboard tracking off so a half-typed number does not move the signature. Setting the boxes from the view may fire valueChanged and call place again with the same values. That is probably harmless, but I need to check that it does not loop.

Home and End become plain keys for first and last page, except while a field is being typed in. The test that counted exactly three QLineEdits breaks, because spin boxes contain line edits. It should check instead that no field is in password mode. A new test should pin down three things. The left box shows the current x. Typing 40 and pressing Return moves the red mark to x 40. A Down key in the view shows up as top 201.